The start benchmark times each probe from launch to process exit, so Qt's teardown and the process's end get counted as part of the start. This skews the comparison between the invoice program and the minimal Qt Widgets floor. The measured start should end when the first paint of the main window has been drawn and flushed. The time to exit should still be reported next to it.

Today the probe installs the PaintQuit event filter and calls QCoreApplication::exit(0) as soon as any Paint event reaches it. The benchmark's runProbe takes the steady clock before starting the QProcess and after waitForFinished returns. So the figure includes returning from the event loop, destroying the window and data modules, and the process's exit. Also, exiting on the Paint event itself happens before that paint has been drawn and flushed. I want the probe to record the moment the paint is done, and only then quit.

Inside the filter I note the first Paint and set a flag so that later paint events do nothing. I then defer the work with a zero-delay QTimer::singleShot. That way it runs once the event loop is back, after the window has been drawn and flushed. The deferred call reads CLOCK_MONOTONIC, prints it in nanoseconds on stdout, flushes, and exits with 0. Exit code 3 for the message-box case presumably stays as it is. The benchmark must then switch from steady_clock to the same CLOCK_MONOTONIC, parse stdout and divide by 1e6 to get milliseconds. It should reject a missing value or one outside the window from start to end. It keeps the time to exit as a second counter. A test should pin down that the reported time lies between launch and exit, and that it appears exactly once, even though the window is painted more than once.